When a client sends many INSERTs (or other writes) in one simple-query message, the server runs them one at a time. Each statement waits for its own commit before the next is even queued, so bulk loads over the wire are slow. Consecutive writes in one message should share commits. They must still run in order and stop at the first failure.

Today the connection's query loop calls Execute for each parsed statement. For a write, Execute calls Database::Write, which goes through Submit. That means queueing one Job, then either leading a group commit or waiting for one. A message of N inserts therefore waits for N commits back to back, because the next statement isn't queued until the previous one is answered. Group commit can't help a single connection. Its statements never sit in the queue together.

My plan is to find each run of consecutive writes, using a new IsWrite, and hand the whole run to the database at once as a chain. Submit will take a vector of jobs, queue them together, and share one condition variable among them. It waits until the last one is done. Each Job points at its predecessor. If the predecessor failed, the writer marks the job "not run" instead of executing it, so the usual semantics of stopping at the first error still hold. I'll pull the tag and row formatting out of Execute into AnswerWrite so both paths answer the same way. The loop then answers results in order and stops at the first bad status. A run of length one still goes through Execute.

Tests should pin down several things:
- chain results come back in order;
- a later statement sees an earlier CREATE;
- a mid-chain failure keeps the earlier rows and skips the later ones;
- a failing first statement skips everything after it.